The debugger attaches itself by wrapping the interpreter's hook table. It wraps the dispatch callback, the per-line callback and the report exit hook, and keeps the displaced dispatch callback to run after its own. This chaining depends on the order of installation. It needs a guard so that a second attach does not wrap its own wrappers. It also lets the debugger's idea of "dispatch window messages" drift from the shell's. The debugger should get window dispatch, the pre-error-box step and detach-at-exit from the engine's host directly, so attaching changes nothing outside the debugger.

Right now `debugger_attach` calls `install_hooks`. That function stores the old `hooks.dispatch_messages` in `Debugger::chained_dispatch` and swaps in a closure that serves the debugger and then calls the saved one. It chains `debugger_line` after any previous line hook and chains `debugger_detach` onto `reports->exit_hook`. `hooks_installed` keeps a re-attach after a broken link from wrapping twice. Elsewhere in this file, `dispatch_once` reaches the window through `chained_dispatch`, and `ask_wait_longer` calls `reports->before_error` when it is set.

The interpreter's `InterpHooks` table is going away. Each of its roles now has a fixed owner. `engine.host` gives window message dispatch and the step before an error box. The shell's run cycle calls `debugger_serve` and then `dispatch_window_events` itself. `ShellHost::at_exit` calls `debugger_detach`. So the debugger has nothing left to install. `install_hooks`, `hooks_installed` and `chained_dispatch` can all go. `dispatch_once` now calls `engine.host->window_messages`, and `ask_wait_longer` calls `engine.host->before_error_box`, which works out for itself whether fullscreen has to be dropped. I could keep a smaller chain just for the line callback, but that would keep the order-dependence that this cleanup is meant to remove. The interpreter should call `debugger_line` directly, and that call site in the interpreter still needs checking.

Skip handling used to call `hooks.dispatch_messages` to flush messages while leaving skip mode. It needs a plain entry point now. I'm adding `pump_messages`, which just runs `dispatch_once`: serve the debugger, then the host's window messages. This keeps the ordering the old wrapper had. The header comment on `debugger_attach` should no longer say that attach installs hooks.

Edge cases. Detach at exit now happens even if attach never happened, so `debugger_detach` has to tolerate having no link. That is probably already true, but I need to check. A second attach can no longer double-wrap anything, because there is no wrapping. Tests should pin three things. First, `pump_messages` serves the debugger before window events. Second, re-attaching does not duplicate dispatch or line handling. Third, the error-box prompt while waiting for the debugger still leaves fullscreen first when reports are armed.